The Win32 window tests leave three behaviours unchecked. First, showing the window should tell the host exactly once that it is active. Second, a subclass that an application or another library installs on our window must stay in front of our procedure: when it answers a hit test, its answer has to win, even after we resize or reshow the window. Third, a frameless window with a sizing frame, once maximised, must keep its client area inside the monitor's work area rather than spilling under the taskbar. Any of these can regress with no test failing.

The first test places the window on the display and compares its pixels with the scene. It never looks at the activation notifications the host receives. The host fixture already records them in `activations`. After the window is shown, that list should hold a single `true`. I pin it down exactly, because a duplicate or a spurious deactivation would also be a bug.

The frameless test checks that a point the toolkit does not claim comes back as HTCLIENT from DefWindowProc. It says nothing about a comctl32 subclass installed with SetWindowSubclass. If the toolkit ever re-set GWLP_WNDPROC during resize or show, it would silently drop such a subclass. So I install a lambda subclass that answers WM_NCHITTEST with HTCAPTION and otherwise forwards to DefSubclassProc. Then I call `set_size` and `set_visible(true)` on the window, and the subclass's answer must still come back. That needs `<commctrl.h>` and probably comctl32 in the test's link, which I still need to check. Afterwards I remove the subclass so later checks see the toolkit's own behaviour again.

For the maximised case the concern is the usual frameless pitfall. WM_NCCALCSIZE hands the whole window rect to the client, so a maximised window overhangs the monitor by the frame thickness and can cover the taskbar. After SW_MAXIMIZE I compare the client's screen origin and extent against rcWork of the nearest monitor. I use inclusive bounds, because different environments may leave a small gap. Checking the work area rather than the monitor rect also catches the taskbar overlap.

Afterwards the window has to go back to the state the rest of the test expects. I restore it and set the size to 260×200, which is probably what the later min/max tracking and close-request checks assume. The hit-test point uses `wr` from before the resize, but the toolkit does not claim that point and the subclass answers every position, so the value still serves. This part should pin down that the subclass outranks our procedure, and that the maximised client lies within the work area.